Resampling has been checked against the plain reference on only a few sizes. At some sizes a target row's centre lands exactly on a source row, and then that row's first source row can come after the next row's. Whole resizes on several threads, row-by-row resizing as a picture decodes, and resizing a window from only the part it reads may all go wrong at those sizes. I want a set of output sizes where every one of these paths matches the reference, or matches the whole resize cut, on any thread count and in both pixel formats.

The resampler has three ways to produce pixels. ResampleImage resizes a whole picture and can split the work over threads set by SetResampleThreads. TRowResampler fills an output as source rows arrive through Advance. ResampleWindow makes one window of an output from the part of the source that WindowReads names. The existing tests check these against the plain Reference and against the whole resize cut, but only on a small number of sizes. The sizes most likely to expose trouble are the ones where a target row's centre falls exactly on a source row.

At such a row the bicubic filter has a tap of weight zero. When that tap is trimmed, the row's first source row moves down by one, so it can sit below the first source row of the next target row. Code that probably assumes first rows only grow could then misbehave. That covers splitting rows between threads, deciding how many source rows must have arrived before a target row can be written, and working out which source rows a window needs. The mistake would show up only at sizes where centres land on rows, so the tests have to choose sizes deliberately.

I want a single table of sizes that both new tests share. It should include a 1000x300 picture on a 1600x900 output, where every third row lands on a source row, and exact enlargements of 3x, 5x and 20x. Exact 2x is a control, because there the centres fall between rows. I also want the thumbnail case enlarged about 4.85x, zoom 3.3, and a fractional enlargement. The first two cases should also run reduced back. The remaining entries are mixed shrink-and-grow cases, a thin strip, a one-pixel source, and a case that keeps the width. Each entry gets a comment so a failure says which case broke.

The first test resizes each size on 1, 2, 3 and 8 threads. Each result must stay within a channel difference of 2 of Reference. I compare against the reference rather than against the single-thread run, because a thread split that fails would otherwise pass simply by matching itself. The same size is then fed to TRowResampler in uneven steps (given advances by 1 + given % 7), with a final Advance to the full height. That output must equal the threaded output exactly. At the end SetResampleThreads(0) puts the thread count back, so later tests are unaffected.

The second test takes windows of each output: the first and last rows and columns, the middle row and column, thin strips two pixels wide, the centre pixel, and the whole output. It adds random thin windows, up to four pixels wide or tall, from an mt19937 generator seeded from the size so every run is the same. Each window is built from pic.copy(reads) at its reads offset and must equal the whole resize cut to the window. It runs in the work format and again in ARGB32 premultiplied. In the premultiplied picture, transparent pixels sit beside dark opaque ones, so the bicubic overshoot of colour past alpha gets clamped. A window must clamp the same way as the whole resize.

These tests fix only results, not how the resampler computes them. They require exact equality wherever two paths should agree, and a tolerance only against the reference. Whether the resampler code itself also needs changing to pass them still needs a look.